An element in the model still costs 136 bytes. Every text copy is a separate allocation, so equal names, tags and links get stored many times over. Large schemas produce a great many elements and repeated names, so memory grows far beyond what the content needs. The goal is to make elements considerably smaller and to keep each distinct text of a run only once, so that equal texts are the same text. Model tests should show that behaviour instead of just checking a size bound. Behaviour seen by users, such as naming, numbering, messages and qualified names, must not change.

Right now an element holds `text` handles of 8 bytes each. It also holds full pointers for `next`, `children` and `module`. Its texts are copied into a `text_arena` that keeps every copy. The header comment puts an element at 136 bytes. The old size test only asserts `sizeof(element) <= 240`. `text_arena::copy` gives back a new allocation each time, even for a string it has seen before, so repeated names like "id" or "hdr" are stored once per use. `qualified_name` is also a stored field on each element, which probably makes it one more text per record.

The fix I want is to cut every record and text of a run from one `model_storage`. Elements then point to their texts, members, sibling and module through 32-bit relative distances instead of 64-bit pointers. With that, an element takes 72 bytes. Texts go through a `text_table` that interns them, so copying a string it already holds returns the same handle. The hash is stored beside the length, which lets lookup avoid rehashing. `text_hash` is constexpr so that compile-time texts like the empty text and the uninitialised marker carry the same hash a run would compute. That is the reason the counted-chars prefix grows to 8 bytes, aligned to 8. I could have shrunk only the pointers and kept the arena, but that leaves the duplication in place, and interning is where repeated names actually save memory.

Relative pointers can't be assigned as plain fields, so the fields turn into accessors. Reads become `name()`, `tag()`, `c_name()`, `link()`, `line()`, `module()`, `next()` and `children()`. Writes go through `set_name`, `set_children` and `set_link`. `qualified_name` stops being a field and becomes a free function taking an element. Appending to a chain can't use an `element**` into a relative field any more, so there is a `chain_head` with `members_of(element&)` and an `append_element` for it. I still have to look at whether `&module->elements` converts to a `chain_head`, since the fixture keeps passing it that way. Callers in post-parse, naming and the graph walk tests all change to the accessor forms. The union-member collection that ran through `next_union_member` is rewritten to use a vector in the tests, and I should check whether the run's own collection changes in the same way.

Some edge cases. The empty text has to stay empty after interning. A 100000-character text has to work, so the storage must handle blocks larger than the usual chunk. Texts copied early must stay valid and terminated while the table keeps growing. Relative distances assume everything sits in one storage, and static texts are the exception, so I need to check how those are reached from inside the storage. `concat` should intern its result as well, so that "ab"+"::"+"cd" is the very same text as a direct copy of "ab::cd".

In the model test, the fixture's `add` uses `set_name` and `append_element`. The defaults test moves to the accessors and `qualified_name(*e)`. The dotted-path test builds its children with `chain_head::members_of`.

I'll replace the size test with one that checks what actually matters. It should copy 20000 texts and check each stays readable, check that re-copying any of them returns the same pointer `p`, check that each stored hash equals `text_hash` of the string, check that `concat` interns to the same text as a direct copy, and check that the empty copy is empty. The big text's size gets checked too.